Voucher groups today carry only a name, so a group cannot say which accounts its vouchers must or must not touch. A receipt group cannot require a debit to cash or bank, and a payment group cannot require a credit. Group names are also compared case-sensitively. Every new ledger comes with four groups (记, 收, 付, 转), even though most ledgers need only 记. Groups should carry account rules, new ledgers should start with just 记, and the sample data should still show receipt, payment and transfer groups.

Right now the version-4 schema gives t_VoucherGroup only FGroupID and FName. FName is NOT NULL, UNIQUE and checked non-empty, with no collation. The schema also seeds four groups, 记, 收, 付 and 转. Because a group holds no rules, nothing can stop a 收 voucher from leaving cash and bank untouched. I am adding six range texts to the table: FDRange, FCRange, FDCRange, and the negated FNDRange, FNCRange and FNDCRange. I am also adding FLimitMulti, FStandard, UUID and FRowVersion. Each new column is NOT NULL with a default of empty text or 0, so the existing insert by ID and name still works. I put the rules on the group rather than in a separate table because they belong to the group one-to-one. Making FName COLLATE NOCASE means two names that differ only in case now clash on UNIQUE. For Chinese names that changes nothing, since NOCASE folds only ASCII letters.

The schema will seed only 记. The sample chart will insert 收 with debit range '1001,1002', 付 with credit range '1001,1002', and 转 with '1001,1002' as FNDCRange, the range it must touch on neither side. Code elsewhere that assumes groups 2 to 4 exist in every ledger needs checking. The rules are stored here but are probably enforced elsewhere, so the books' account-range code needs a look. Tests should pin down that a fresh ledger has exactly one group, that duplicate names differing in case are rejected, and that the sample's ranges round-trip.